Running a stored program misbehaves when the link is shaky or when a paused program is continued. If the controller does not answer the mode command, the program starts anyway, although the controller may hold the wrong mode, so a relative program can run as absolute and drive the stage somewhere else entirely. After Continue, a CR the controller sends in answer to 'e' can be taken for the program's end byte, so the wait ends while the stage is still moving. A run should start only when the mode is confirmed. Continue should end the wait only when the program has really finished.

Today Execute calls setMode and then writes the execute command without checking that the controller answered. If the link fails during the mode command, ControllerCommands recovers and tells the user, but Execute goes on and starts the program. The controller's mode is then unknown, and running a relative program in absolute mode, or the other way round, sends the stage to the wrong place. The wait predicate only looks at m_bExecuting, so a recovery during the run does not end the wait either.

I take a RecoveryMark before setMode. If commands.recoveredSince(mark) is true afterwards, I start nothing, show a new warning kProgramNotStarted, and keep the selection so the user can press Execute again. The wait predicate also returns false once a recovery has happened since the mark. The run is not followed onto the reopened port and nothing there is resumed. The usual cleanup still runs after that: purge, refresh, settle, read the position, clear the selection.

Continue currently sends 'e' and pauses but deliberately does not purge. The reason is that a program whose last steps finish within the settling pause sends its end byte during that pause, and a purge would throw it away. The cost is that whatever the controller answers to 'e', a CR in particular, stays in the buffer and can be read as the end byte. I would rather purge fully, through a ControllerCommands::SendContinue that I still need to write or check, and work out the lost end byte myself. A program has nothing left to do after a given pause when every later step goes nowhere. In relative mode that means a zero target. In absolute mode it means a target equal to where the stage stands at that pause, which is the last non-pause step before it. A later pause step means the program holds again, so the wait continues. Pause steps are the steps with velocityWord 0.

Knowing the steps requires the probe to keep them. ProbeSelection passes a vector to ProbeSlot, and ProgramTransfers needs that out-parameter. I set m_nProbedSlot only when the number of steps read matches the count, so a partial read counts as unknown. The empty-program branch now returns, so that it never records a slot. In Execute, if the selected slot is not the one last probed (it was chosen in an earlier opening of the window), I clear m_steps. endsAfterPause then returns false, and the wait behaves as it does today apart from the purge. I record m_mode and reset m_nPausesContinued only in the branch where the run really starts.

Edge cases to handle: more Continues than pause steps means 'e' met the program mid-way, so the answer is false. A pause with no earlier move leaves the absolute-mode standing position unknown, so any step after it counts as movement. Continue still returns early when the answer is not Yes, when no run is under way, or when no completion is pending.

The header comments and the new members need updating to match. Tests should cover these cases:
- a mode command with no answer warns with kProgramNotStarted and keeps the selection;
- a recovery during the wait ends it;
- a CR answered to 'e' does not end the run;
- a continued final pause followed only by go-nowhere steps ends the wait;
- another pause after the continued one keeps it waiting;
- a slot whose steps are unknown keeps waiting.